Every file question in the application opens in the same default folder, whatever kind of file it is and wherever the user saved that kind last time. The configuration log export is the odd one out: it starts on the Desktop and runs its own dialog. Each kind of file (profiles, certificates, voyage exports, history exports, comparisons, console views, configuration logs) should reopen in the folder last used for that kind, and the configuration log export should behave like the other file questions.

Today `DiagnosticsTab::OnPushButtonExportConfigurationLog` calls `QFileDialog::getSaveFileName` directly. It starts at the Desktop path from `QStandardPaths` and wraps the call in `SetPromptsSuppressed(true/false)` on the connection manager, which it fetches through `VelmoraApplication`. The other dialogs already go through `FileQuestion::Save`/`Open`. Those hold a `PromptSuppression` for the duration of the question and start in `StartFolder()`, which is Documents, or home if that is missing. I will extend `FileQuestion` so each call names the kind of file. The start folder is then read from a per-kind `QSettings` key, and the chosen file's absolute folder is stored back only when the path is non-empty, so a cancel leaves the memory alone. If the saved folder no longer exists, the question falls back to Documents and then home.

Every caller needs its kind. For this tab, that lets me drop the `QFileDialog`, `QStandardPaths` and connection-manager includes along with the hand-rolled suppression. The export is still bracketed by `refreshTimerControl(false/true)`, and the log is still only exported when a name comes back. A test should save two certificates and check that the second dialog opens in the folder the first one used.